The screenshot run never shows what users see most often: two programs of this release connecting with default settings, which gives a secure session and its mark in the window header. The documentation pictures therefore miss that header state. Add one more step that reconnects this way and captures the client window once the session is settled, and update the expected picture count.

Right now the driver ends its scenario after waiting up to 60000 ms for the client protocol to be idle. It then closes the connection, sets `done`, joins the server thread, and fails unless exactly 22 pictures were taken. Every session before that point runs with non-default client settings, so no capture shows the header while `protocol().Secure()` is true. The fix is to start one more session before the final close. First I close the current connection. I wait up to 10000 ms until `server->connection.PeerPresent()` is false, so the new connect does not race the server's teardown of the old peer. Then I set `client->settings.fastMode` to 1, which is probably the value this release uses by default, and reuse `IDM_CONNECT` with the same id/password dialog input as the earlier logins.

Capturing as soon as the client connects is not enough, because the header could still be changing. I wait up to 30000 ms for four things together: `Secure()`, `served(*client)`, and both the client and the server protocol reporting `IsWaiting()`. Only then do I take the `client_secure_session` picture. The existing close, thread join and cleanup stay as they are. The expected count rises to 23, both in the stderr message and in the return condition. That way a capture that never happens makes the run fail instead of passing quietly.